When a site check times out, the error message should state the page time limit in seconds, correctly whatever unit that limit is held in. The message for a page cut short is also hard to follow, and users need both to read plainly.

In check_site, a timed-out fetch reports the limit as page_limit.count() divided by 1000.0. That only gives seconds if page_limit counts milliseconds. If its duration type is anything else, or changes later (probably the case alongside this work, and worth checking where it is declared), the printed number is silently wrong by some factor. Rather than change the divisor to match today's unit, I convert page_limit to a std::chrono::duration<double>, which is seconds by default, and print its count. Chrono does the scaling from any unit and keeps fractional seconds, so the message no longer depends on the unit.

The cut-short message, "ended before its end, twice", is muddled. I reword it to say the connection ended before the whole page came and that the page was asked for twice. Both paths still return site_check_unreachable. Tests should check the seconds printed for a limit given in a unit other than milliseconds, and the new cut-short text.